The titled-channel helpers keep their own copies of logic every channel store needs. Loading channels runs its own SELECT loop, fills id, title, read count and total count by hand, pushes handles and catches database errors. Finding a channel by title repeats the same run-check-catch pattern. Any fix to how channel rows are read has to be made in several places. I want these helpers to rely on shared channel-store behaviour and keep only what is specific to titled channels, with results unchanged. I also want the file reflowed to the project's narrower line width.

Today LoadTitledChannels opens a CSQLiteRecordSet and runs "SELECT * FROM <channel table> ORDER BY channel_title". For each row it creates a Channel through the factory and sets id, title, read count, total count and channel_crtDate as the last update time. It then releases the object into the pool and appends its handle to the list, and any DBException turns into false. FindChannelByTitle builds a "SELECT channel_id ... WHERE channel_title=" statement with the title bound as text and " LIMIT 1". It returns false when no row comes back, sets the id otherwise, and also maps DBException to false. Only the crtDate column and the WHERE clause belong to titled channels. The rest is generic row handling that other stores probably repeat too.

So I am moving that generic part into ChannelDB. One member runs a channel SELECT, creates one object per row through the factory, fills id, title and both counts, and appends the handle. It takes a filler callback for the store's extra columns. A second member runs a channel_id SELECT and writes the id back when a row comes back, giving false on failure. LoadTitledChannels then passes only its statement, the handle list, the factory, and a lambda that reads channel_crtDate through RowTime. FindChannelByTitle builds its statement and hands it over. I prefer a filler callback over a virtual hook on Channel or the store, because the titled helpers are free functions over a ChannelDB. A lambda keeps the column list next to the table definition in the same file. While in ChannelDB I am also folding the repeated "SELECT COUNT(*) FROM table [WHERE condition]" code into one private helper used by both channel and item counts.

Edge cases come next. The old loader released each channel only after all its fields were set, and a throw mid-row left the list holding the earlier handles but returned false. The shared loader should keep that ownership rule: the pool owns the object and the list holds only the handle. Whether a half-filled row is dropped or kept should match the old behaviour closely enough, and that needs a look when I write it. Row order still comes from ORDER BY channel_title inside the statement, so sorting does not move.

For lookup, zero rows must still give false and leave the channel's id alone. In the new FindChannelByTitle the SqlStatement is built, and the title bound, outside any try block, while the shared method takes a u16string_view. Two things need checking: that SqlStatement converts to a string view the way store.Run accepted it before, and that Text cannot throw a DBException that would now escape. The temporary returned by the chained Sql call is the same sql object, so its lifetime is fine.

The rest is reformatting. The CREATE TABLE, CREATE INDEX and INSERT strings, and the chained sql.Text(...).Int(...) call in InsertTitledChannel, are rewrapped to the narrower line width. Only the line breaks move, and the SQL text itself stays identical; the RSS store and ChannelDB are reflowed the same way. I am adding the functional include to the header for the new callback types.

A test should load a titled table with several rows. It should check that handles come back in title order and that each channel has the right id, title, counts and crtDate time. It should check that an empty table yields true with no handles, and that a failing SELECT, such as a missing table, yields false. For lookup it should cover an existing title that sets the id, a missing title that returns false with the id unchanged, and a title containing a quote to confirm the binding still escapes it.